The POSIX regular-file reader carries its own copy of the refusal helper and of the chunked read loop. That loop enforces the size limit, refuses a file that grows past the limit while it is being read, and reserves room from the reported size. The Windows side needs the same rules, and two hand-kept copies will drift until the platforms refuse files differently. I want both platforms to make the same decisions from one shared place, with only the opening, checking and raw reading of the file left per platform. Outcomes and reasons seen by callers must not change.

Today `ReadRegularFile` in the POSIX file does everything itself. It opens the path non-blocking, maps the open's errno to Missing, Denied or Unreadable, and fstats the descriptor, refusing anything that is not a regular file with a description from `kindOf`. It then clears O_NONBLOCK and runs a loop over a 64 KiB stack chunk. When the reported size is positive and within `limit`, the loop first reserves that many bytes. It retries reads interrupted by EINTR and turns any other read error into Unreadable. If the bytes kept so far plus the new chunk would exceed `limit`, it returns TooLarge with an empty reason. Refusals are built by a file-local `failed` helper in the anonymous namespace.

The problem is that the limit policy lives inside this platform file. The reserve rule, the grow-while-reading rule and the exact TooLarge outcome are policy. A Windows reader that copies them will eventually disagree. So I move `failed` out to a shared `RegularFileFailure` declared in the header, and move the loop into `ReadRegularFileChunks`. That function takes the limit, a size hint and a callback that reads some bytes into a buffer. The callback returns the count, 0 at the end, or -1 with a reason filled in. The header gains `<cstdint>` and `<functional>` for the `std::function` alias. The shared definitions need a home, probably a new common source file, and it must be added to the build for both platforms. I still need to look at how the Windows reader should adopt it.

I chose a callback over a shared "read from descriptor" helper. Descriptors and HANDLEs differ, and EINTR is POSIX-only, so the retry stays in the POSIX lambda. The lambda loops on `::read` until it gets n ≥ 0, continues on EINTR, and otherwise stores `strerror(errno)` and returns -1. The shared loop never sees platform error codes. Everything before the read stays here: the open flags, the errno mapping, the fstat, `kindOf` and the O_NONBLOCK clearing.

I pass the size hint as 0 when `st_size` is not positive, keeping the old "reserve only for a positive size" behaviour. The comparison with `limit` then has to happen inside the shared function, and the shared loop must keep the same check before appending. A file that grows past the limit mid-read must still come back as TooLarge, not as a truncated Read. Returning -1 must produce Unreadable with the callback's reason. The lambda captures `fd` by reference, which is fine because the call completes before `fd` goes out of scope.

Tests should drive `ReadRegularFileChunks` with a fake reader. The cases are: a file exactly at `limit`, which reads; one byte over, which is TooLarge; a hint larger than the data actually returned; a reader that fails partway, giving Unreadable with its reason; and a reader that returns 0 at once, giving Read with empty bytes. The existing `ReadRegularFile` tests, covering the empty path, a missing file and a directory, should pass unchanged.